When a table's text column holds bytes that its collation's code page does not define, the grid shows U+FFFD in the cell and gives no other sign. The status bar should also report how many values decoded so far have this problem, so users can see the table is damaged there.

Right now TableRowSource decodes a page in Decoded(), stores the rows, and adds each value's bytes to cachedBytes_. It already gets a per-value codePageError flag from the reader but drops it. I want the source to total these errors and expose the total as CodePageErrors(). The catch is the page cache. Pages get evicted and decoded again, so a plain running sum would count the same bad values twice. So I'll keep a std::unordered_set<uint64_t> of pages already counted and add a page's count only the first time it goes into that set. That is why I need <unordered_set>. Storing the count on the CachedPage would not work, because eviction throws it away.

Beyond this header, TableRowModel must notice when the total grows. data() is const and runs during painting, so it should emit a signal through a queued call. CMainFrame then connects that signal to UpdateRowCount, which adds "1 value with bytes outside its code page" (or a plural form) to the status text. The test should build a Big5 column with one good value and one bad value. It should check that the good value decodes correctly, that the bad one shows U+FFFD, and that the status bar reports 1.